A window's caption can be read two ways: as runs of text (`CaptionText`) or as one flattened Shift-JIS byte string (`Caption`). Callers that read the byte string lose how the text is really shown. The message dialog's clipboard copy is one case: it only pastes right on a Japanese system. The caption should have one accessor that keeps the runs.

Today `TWindowed` has two accessors. `CaptionText()` returns the `ShownText` as given. `Caption()` returns `caption_.Bytes()`, a single byte string. Having both invites mistakes. `TMessageForm::CopyToClipboard` builds its text from byte captions and puts only CF_TEXT on the clipboard, so systems that are not Japanese paste it wrongly. I'm folding the two into one `Caption()` that returns `const ShownText&`. Callers who really want bytes then have to call `.Bytes()` themselves. That keeps the conversion visible, where a second accessor would hide it.

In this file, `TControl::SetCaption` and `TLabel::AdjustSize` move from `CaptionText()` to `Caption()`. Their behaviour does not change because both already used the runs. Other callers must change too. Comparisons against string literals need wrapping in `OwnText`, or an explicit `.Bytes()` in the benchmark. The clipboard code should put both CF_TEXT and CF_UNICODETEXT. A test should check that a label's caption compares equal to the same `ShownText`. It should also check that the Unicode clipboard text matches what the dialog shows.